The picture count label in the show maker only updates when the code remembers to refresh it after each change to the list. A path that forgets leaves the count wrong. The count should always match the list's length, however the list is changed.

Right now Update_Count sets Label2 from List1Items->count(), but every caller must invoke it by hand. That happens after appendPaths in addPictures, after removeRows in List1_DblClick, after clear in Clear_Click, and after loading a file. Any other path that changes the model skips the refresh, and a new path added later could forget it. The fix is to let the list model drive the label. In wireControls I connect rowsInserted, rowsRemoved, modelReset and layoutChanged on List1Items to Update_Count, then drop the manual calls. Update_Count stays the single writer.

I am not adding more manual calls, because that keeps the same fragility. I need to check that clear() on the picture model emits a reset or a removal, and that appendPaths emits insertions, since the new wiring depends on those signals. Moves only reorder the rows, and the count is unchanged either way. A test should add, remove, clear and load pictures, then check the label matches the row count each time.